Several test files each have their own copy of a small loop that reads every row's text out of a combo box into a string list. The card-definition editor helper and the read-loop port tests both have one. I want a single shared test helper so these tests stay short and consistent.

In the card-definition editor test header, cardPopupRows walks getMainWindow()->cardListPopup() from index 0 to count() and collects itemText for each row. TestReadLoop has the same loop written twice, as local lambdas in portListFollowsPorts and noPortScanDuringARead, both reading DevicesPopupMenu(). Those are three copies of identical code, and any fix to one would have to be made by hand in the others. I'll add a support header, comboboxrows.h, next to recordfields.h and the other support headers, with a function comboBoxRows that takes a const QComboBox pointer and returns the rows as a QStringList.

cardPopupRows then becomes a one-line call. The QComboBox include leaves this header, probably because the new helper header brings it in. The read-loop lambdas stay as thin wrappers, so their call sites do not change. Behaviour should be exactly the same, including an empty list for an empty combo box, which portListFollowsPorts depends on. The existing comparisons, such as rowsBefore, already cover this, so I don't need a new test beyond a clean build.